On PipeWire's PulseAudio server the metronome click comes late. The server keeps about three request-sized blocks buffered whatever latency is asked for, so asking for 10 ms blocks adds far more delay than the target allows. Clicks should sound promptly on both PipeWire and real PulseAudio.

Today the stream is opened as soon as the context is ready. The server is asked for a 15 ms target latency, and minreq is fixed at BlockMs, which is 10 ms. PulseAudio honours the latency target and prefers large blocks. PipeWire's server keeps roughly three blocks in its buffer whatever the target, so the block size drives the real latency there. One small block size for everyone would cost PulseAudio CPU for nothing. So I'll check the server first: on PA_CONTEXT_READY I'll call pa_context_get_server_info, and in its callback look for "PipeWire" in server_name. If found, m_blockMs becomes SmallBlockMs (4); otherwise it stays BlockMs. Then the callback calls openStream. I'll also lower TargetMs to 12.

Edge cases: a null info or a null server_name must fall back to the normal block. If the operation can't be created, openStream never runs. The timer may recover from that, but that still needs a look. openStream must read m_blockMs, not the constant. Smaller blocks mean more frequent, noisier timing readings, so I'll widen ClickMixer's Readings to 31 and MinReadings to 5. A test should pin down that block size follows the detected server name and that a missing name gets the large block.